A manual feed check can only be stopped between feeds, so a slow or hanging download keeps the user waiting for that feed to finish. Each feed's download also starts only when its turn comes. The run report does not say when the host left messages in the pending folder instead of moving them into the newsbox, or when a feed was skipped because the server said nothing had changed. The cache run also takes the wrong alias for files whose names contain dots or were made file-name-safe. I want stop to take effect at once, downloads to overlap, the report to be complete and cached documents to match their feeds.

Today `CheckRun` keeps an `std::atomic<bool> stopRequested_`. `RequestStop` sets it, and `RunSelectedFeeds` only reads it after `CheckFeed` returns for the current feed. A request made during a long download therefore does nothing until that download ends. The loop also checks feeds strictly one after another, so every feed waits for its own network fetch. `FeedOutcome` and `RunReport` only carry the result and a problem text. Nothing records how many messages the host left in pending, and nothing marks that the server answered "not modified". `AliasOfCacheFile` treats the file name up to its first dot as the alias. That breaks for an alias such as "example.org", which is stored as "example.org.rss". It also breaks for aliases whose cache names were made safe for the file system, since "Tech: News?" is stored as "Tech News.rss".

A flag cannot end a blocked download, because the downloads have to be told to stop while they run. The download layer is moving to `std::stop_token` (its workers get a `CancelAll` and wait on a `condition_variable_any`), so I replace the atomic with a `std::stop_source`. A stop_source cannot be reset after a stop is requested. Each run therefore needs a fresh one, made in a `ClearStop` helper that hands the run its token. Because `RequestStop` may come from any thread while a new run swaps the source, a `std::mutex` guards that replacement. `RequestStop` then has to leave the header. A fresh source per run also means a stop requested before the run starts no longer counts, and the comment should say so.

The semantics need to be stated plainly. After a stop, no further feed starts. A feed still downloading its document reports "stopped" and delivers nothing. A feed whose document has already arrived still finishes, without any full-article pages that were not downloaded by then. For overlap, the next feeds' documents are fetched ahead of time by a `DocumentPrefetcher`. When the loop ends, whether it completed or was stopped, that prefetcher has to cancel the downloads still running and drop documents that were never used before the run completes.

For the cache run I stop parsing the alias out of the name. Instead I build a map from each configured alias's cache file name (via `FeedCachePath`) to that alias, read from the aliases section of the settings. If two aliases share a file name, the first one keeps it. A file name that matches no feed falls back to its name without the extension. That alias then finds no settings, so the document of a deleted feed is reported and left in place. The report gains `leftInPending` and `notModified` per feed and a `leftInPending` total. `Record` fills these from the checker, which probably needs `LeftInPending` and `LastNotModified` accessors. The terminal view prints both using shared texts.

Tests should cover these cases:
- A stop requested before a run starts is ignored.
- A stop during a download ends that feed as "stopped" with nothing delivered, and starts no later feed.
- A cache file like "example.org.rss" maps to alias "example.org".
- A sanitised name maps back to its original alias.
- A file with no matching feed is kept.
- The run's `leftInPending` total equals the sum over its feeds.